In the fill stamp dialog, the fill behaviour control offers "make transparent" even when the target layer has no transparency, where that choice can do nothing. That mode should be greyed out on such layers, with a short help text saying why, while the other fill modes stay usable.

The layer fill parameter today holds only its two keys and a pointer to the LayerFillValue in the parameter record. The dialog has nothing on it that says whether the layer can take transparency, so it cannot grey just the transparent mode. Disabling the whole control through `enabled` would be wrong, because filling with a colour and keeping the layer as it is still work there. So I'll give the parameter its own `transparentAvailable` flag, defaulting to true, plus a `transparentUnavailableHint` string. That is why this header now needs `<string>`. I'll also add a resource id for the hint text next to the existing fill text ids.

FillStamp has to load that hint in BuildParameters. It also has to set the flag both there and in UpdateControlStates, so the value follows `targetHasTransparency` when it changes. The dialog code that draws the control probably still needs a look so that it honours the flag. A test should flip `targetHasTransparency` back and forth and check that the flag tracks it each time while `enabled` stays true. It should also check that the hint loads a real string and not the lost-string placeholder.